With --now, the app server's clock is frozen at one instant for the whole run. Tests cannot make time pass without restarting the server. Tests need to read and move the frozen clock while the server runs, through the server's own HTTP interface: set an absolute time or advance it.

Right now Run builds a FrozenClock from options.now when --now is given and a SystemClock otherwise, then hands ownership to the unique_ptr<Clock>. After that nothing holds a concrete handle to the frozen clock, so it cannot be moved once the server starts. I'll construct the FrozenClock as its own pointer first and wrap it in a ClockControl that refers to it, then move it into clock. The control object stays in Run's scope and lives as long as the clock. It is only created in the frozen case. With a SystemClock, clockControl stays null.

I'll pass a raw pointer through ListenOptions, which defaults to nullptr. AppServer::Configure then registers GET and POST /clock only when that pointer is set, so a normal server exposes no such route. POST passes the body, for example now=T or advance=S, and GET passes an empty string. The help text for --now needs a line on this too. Tests should check that /clock is absent without --now, that GET reports the frozen time, and that POST moves what later requests see.